A project can currently be saved even when it holds a reading that has no date. This happens when a row is inserted or emptied and then left that way. The undated record goes into the file, and days would later be counted from the zero date.

Save and Save As should refuse to write such a project. They should name the first undated record by its station and record number. Save As should refuse before its file dialog opens.

At present save_Click goes straight to WriteProject and then WriteOriginal. add_save_Click commits the table edit and then shows the save dialog. Neither one looks at the dates. Meanwhile the table editor is being changed so that emptied cells and inserted rows are no longer refused. That means a record on kZeroDate can now reach the data, and the fit check already reports it as "No{j}の日付が不正です". The scan that check uses is being split out of CheckStationData into FirstUndatedRecord, so I can reuse it. I don't want a second copy of the loop.

I'll add RefuseUndatedRecords. It walks stations 1 up to StationCount, clamped to kMaxStations so a bad count can't index past the array. For the first record it finds, it shows a warning: kUndatedRecordText, then a line from StationLabel, which is shared with StationFitMessage so both messages name stations the same way, then " No" and the record number. It then returns true. save_Click checks it before WriteProject. add_save_Click checks it right after CommitTableEdit, so edits still open in the table are counted and no dialog appears.

The test should cover several things. Save As refuses and shows no dialog. Save refuses and writes no file. The close prompt's Yes leaves the window open, which assumes QueryUnload goes through save_Click, so that needs a check. Once the record is given a date, it saves and reads back correctly.